The quintic, cubic and trapezoid planner tests each carry their own nearly identical copies of the helpers that plan while silencing stdout and that read a position at a given time. Consolidate them into one shared place so the copies cannot drift apart and new planner tests can reuse them.

Today the quintic test file defines `planQuietly`, which calls `setPara` and then `plan()` while capturing stdout through `testing::internal::CaptureStdout`, and can hand back the printed text. It also defines `position`, which wraps `getPosition` and can return the arrived flag. The cubic file has the same pair, and the trapezoid file has its own `planQuietly`. The only real difference between them is the planner and parameter types. I want one shared header that all three test files include. The functions should be templated on the planner and parameter types, or overloaded, so that existing call sites compile unchanged.

The local copies sit in an anonymous namespace, so once they are deleted, name lookup has to find the header's versions. I still need to check that the header declares them in a way that doesn't clash across translation units; templates or inline functions would do. `position` needs `getPosition` to be const and to take `(int*, double)`. That probably holds for every planner, but I should check the trapezoid one before relying on it there. No new test is required. The existing tests passing unchanged is enough to confirm that the behaviour, including the optional output arguments, is preserved.